The benchmark executable has no benchmarks in it. Today it only expands the Google Benchmark main, so there is no way to measure how long the save sequence takes for a user with many notes open. I want a benchmark of saving everything with 1,024 open note windows, in two cases: every note text modified, so all note files plus the settings and the index are written, and nothing modified, so only the settings and the index are written. The target for the all-modified case is under 100 ms. The program should start the way it does on a desktop, run headless, and write only into a throwaway folder.

Right now this file has only the benchmark include and BENCHMARK_MAIN(), so the target builds and runs but measures nothing. The goal I care about is the cost of TfrmMain::SaveEverything with a large number of open notes. Without a number I cannot tell whether the 100 ms target for 1,024 modified notes is met, and I cannot tell whether later changes to note saving or to the index make it slower.

I want the measurement to go through the real startup path and not a hand-built TfrmMain. So I prepare a program folder in a QTemporaryDir: a vorn.ini with a minimal Strings section, the notes folder from NotesFolder, one file per note at NoteFileName, and a vornnotes.xml index built with TConfigurationManager, then saved. After that I construct TVornApp with TServices and call FormCreate, as the desktop does. Positions are spread with small multipliers modulo the screen size minus DefaultNoteSize, so every window lands on the single fake monitor. The services are trivial stubs. The prompt never confirms and prints messages to stderr. The screens report one 1280×800 monitor. The clock returns a fixed time, so nothing in the run depends on the wall clock. Qt has to run headless, so I set QT_QPA_PLATFORM to offscreen before constructing QApplication.

I write my own main and do not keep BENCHMARK_MAIN, because the QApplication and the loaded app must exist before benchmark::Initialize and must live until Shutdown. That means keeping a file-level pointer to a world object. I considered creating the world inside each benchmark function, but that would time the startup, or need awkward fixtures, and both cases would pay for loading 1,024 windows again and again. I also fail early if the temporary folder is invalid, if FormCreate fails, or if the number of open notes is not 1,024, with a clear message in the first and last case. Without that check a benchmark that quietly loaded fewer notes would report a number that looks good but means nothing.

For the all-modified case, each iteration pauses timing, bumps a round counter, sets a new text on every note that differs from the last round, and marks each note as modified. Only the SaveEverything call is timed. Changing the text every round keeps the writes real and prevents any skip for unchanged content that might exist. After the loop I check that no note is still marked modified, and if one is, I report an error with SkipWithError, since a save that leaves the flags set is not doing its job. For the none-modified case I clear the flags once, then time repeated saves. I record a notes counter in both cases.

The runs use milliseconds and real time, because the work is file I/O and CPU time would understate it. One edge case matters: the none-modified benchmark runs after the all-modified one in the same process, so explicitly clearing the flags first keeps it independent of that order. Unrecognized arguments are reported and cause a failure exit.

Other parts of the build probably need a look. The benchmark target has to link Qt Widgets and the application sources that provide TVornApp, TfrmNote, UNoteFiles and the configuration manager. It also relies on accessors such as Main(), Notes(), NoteId(), SetText(), SetModified() and IsModified() being public, which still needs checking.